When LIBERADO.TXT is written to release a new subgroup, the save can be lost or left half-done if the machine loses power or crashes shortly after. The release must survive a crash once it reports success, like the other files written through QSaveFile.

In MainMenu::release the code writes the code plus "\r\n" through a QSaveFile and trusts commit(). commit() syncs the data and then swaps the temporary file into place by renaming it, but nothing forces the folder entry onto disk. After a crash the file can come back missing or still old, even though the user was told the subgroup was released. The same gap shows up wherever the project saves files, so I'm switching the call sites to the shared commitDurably helper in common/DurableFile.h. That keeps one implementation instead of adding fsync calls by hand here. The rest of the chain stays as it is: the open check, the write check, and the critical message built from file.errorString(). A failed sync has to produce that same message.

commitDurably probably returns false with the QSaveFile's error set, so the message stays meaningful, but I still need to check that. The helper's test should cover full replacement and leave no stray temporary files behind when a write fails.